When a subtitle list is filled from empty, for example by a reader loading a file, every append also grows the position index one entry at a time. That is wasted work before any look-up has happened. The index should be built once, at full size, the first time it is needed, and every look-up must still find the right subtitle.

Today both `append` overloads push the new element's position onto `index_` whenever `index_valid_` is set. After `clear()`, or on a fresh list, the index is probably valid and empty. A reader appending thousands of subtitles therefore grows `index_` step by step, even though nobody looks anything up until loading ends. I can't reserve ahead, because the final count isn't known. I also don't want to invalidate on every append: on a large list that is already indexed, a single append would then force a full `rebuild_index()` at the next look-up.

So I'll move both overloads onto one private helper, `index_appended()`, and declare it in the header. If the index is invalid, it does nothing. If it is valid but empty, it clears `index_valid_` so the index gets rebuilt lazily. Otherwise it pushes the new position as before. The randomized `IndexFollowsEveryChange` test should sometimes skip its look-ups. That way it covers runs of changes with no look-up in between, which is where a stale or lazily rebuilt index would show.